The state that plotting and fitting leave behind, such as the last fit's parameters and errors, lives together with the general plot state under plot-state names. Language code like the vector evaluator reads it from there. It should be kept as its own set of plot records with a separate reset. That way, tests that read fit results can start from a clean, known state each time.

Today the vector test pulls in language/plotstate.h and seeds a global fitresult, setting npar to 2, par to {1.5, -2.0} and err to {0.1, 0.2}, before it checks that fitpar(1)*x scales by 1.5 and that fitpar(j) fails when j is outside 1..2. The fixture's SetUp only calls resetlanguage(). I can't tell from here whether that call also clears the fit data, so a test that writes fitresult may leak it into later tests.

I'm moving these records into a plotrecords header with its own resetplotrecords(), and renaming the global to fitrecord. The test fixture then calls both resets in SetUp, so each test starts with empty fit records. The evaluator code that handles fitpar and fiterr probably has to move to the new header and name too, and any other includes of plotstate.h need a look. The existing assertions stay as they are. fitpar(1) still gives the seeded 1.5, and an index past npar still gives typefail. So the test keeps checking both the in-range read and the out-of-range failure after the rename.